The demo pedal and the CLI test fixture each assemble their own emulated pedal from a clock, flash, an STM32 bootloader and options that make a sync byte reboot into the bootloader. The two copies can drift apart. The demo is meant to answer like a real pedal, but it never sets the timed option. I want one shared workshop-pedal setup that both use, and I want the demo to take realistic wire and flash times.

Today DemoDriver builds the pedal itself. It makes an Stm32Bootloader over its own FlashMemory, sets syncEntersBootloader, and adds an EmulatedPedal bound to its SteadyClock. The CLI test header has EmulatedPedalSet, which does the same thing with an optional timed flag. The demo's comment says it runs on the real clock so it answers like a pedal. But it never sets options.timed, so whether it takes realistic times depends on the option's default. I still need to check that default. I will move this assembly into the pedal library as one type that owns the clock, flash, bootloader and device, takes the timed choice in its constructor, and keeps syncEntersBootloader on. The demo then constructs it with timing on, and the CLI tests construct it with timing off.

Ownership still matters. The device refers to the pedal's clock and flash. DemoDriver's destructor body runs before its members are destroyed, so it must keep calling removeAll. Tests that used EmulatedPedalSet's bootloader pointer, device and flash probably need the same members on the shared type. A test should check that a sync byte reaches the bootloader, and that the demo is built with timing on.